The windowed fuzz check builds its "whole buffer" reader context by hand, widening the window to at least the input size. Other fuzz code probably needs the same full-buffer context. It should come from one shared place, so the comparison baseline cannot drift from how other harnesses read in place.

Today checkWindowed copies ctx into a local `whole` and sets its `fenetre` to the larger of kFenetreLecture and bytes.size(). That copy is then compared against a `windowed` context whose window is kFenetreMinimale plus the last byte of the input. The full-window rule is inline here, which is the only reason this file pulls in <algorithm>. Other fuzz targets probably want the same "read everything at once" context, and each would otherwise repeat the std::max expression.

I'll use a helper, inPlace(ctx, bytes), that returns ctx with the window widened in the same way. I want `whole` to become const, since it is never modified after that. Then <algorithm> can go. I still need to check that nothing else in the file uses std::max or std::min before dropping the include. The helper must keep exactly the same rule, including the empty-input case where the window stays at kFenetreLecture, so the fuzz results don't change. A small test should pin inPlace's fenetre for an empty input, a short input and an input longer than kFenetreLecture.